When a filter test is played through the player and ffmpeg fails, for example because of an unknown filter name, ffmpeg feeds the player nothing and the player still ends normally. The filter editor's panel then finishes without saying that ffmpeg failed or why. The panel should report ffmpeg's exit code and what ffmpeg printed, so the user can fix the filter.

When a test is played, the player is the process the panel watches. If ffmpeg fails on "nosuchfilter", the player gets no input, exits cleanly, and the panel probably just shows "Finalizado". Nothing tells the user that ffmpeg broke. A test that runs without the player already says how it ended, and the equaliser preview in the editing profile window is being given the same treatment there. So the played test should do what both of those do: once the run ends, check ffmpeg's own exit status. If it failed, append a block below the output that opens with "[ffmpeg terminó con el código 1 y dijo:" on its own line, follows with ffmpeg's stderr, and closes with "]".

I still need to check that ffmpeg's stderr is kept during a played run and not thrown away, and that the check waits until both processes have finished. The test uses the silent player with a video clip and the type set to Video, and runs under a hang guard. It pins down four things: the panel title stays "Finalizado", the header line is present, ffmpeg's "No such filter: 'nosuchfilter'" message appears, and the output ends with ']'.